The fuzz check for the word list's two sorts only compares the sorted order and the current word against the plain selection sort. Add is now expected to find repeats faster, and that relies on per-word data that must stay in step with each word's position when a sort moves words. If that data falls out of step, nothing catches it. After each sort, the check should also confirm that Add still refuses exactly the words in the list.

Today `check` builds a `WordModel` from the fuzzed words and runs `alphaSort` or `lengthSort` through the member pointer. It then traps if `getWords` differs from `referenceSelectionSort` or if `getCurrentWord` changed. That says nothing about Add. The model now keeps a one-byte hash per word at that word's position, and Add compares only words whose byte matches. A sort that reorders `words` but not those bytes would make Add miss repeats, and no test here would notice. So after the existing comparison I call a new `checkAdd` on the same sorted model.

For every fuzzed word, `add` must return exactly `WordModel::DuplicateMessage`. I skip words holding '\r' or '\n', since Add refuses those for the line break instead. I still need to confirm that Add reports a repeat before any other refusal, for example for an empty word. To test acceptance, I need a word certainly absent from the list. Rather than search for one, I build a word longer than every word in the list. It starts as "x", so an empty list still gets a probe, and it grows to a word plus 'x' whenever a word is at least as long. If it ends up holding a line break, I stop. Otherwise the first `add` must return nothing and the second must refuse.